The simulated sensor cannot yet be made to send a read reply that is one register short but otherwise sound, with a matching count and a good CRC. Without that fault, nothing checks that the tool refuses such a reply instead of taking the CRC for the last value. The fault must be selectable by name like the others.

This file maps fault names to SensorFault values in the fixed-size faultNames array, which now holds nine entries from "none" to "readback-differs". The sensor's fault enum is gaining OneRegisterShort, and the reply shaping is getting its behaviour. For the fault to be picked by name, wherever these names are parsed, it needs an entry here. I'll call it "one-register-short", in the same kebab-case as the rest, and the array's declared size has to go from 9 to 10, or the brace initialiser won't compile. Appending it after readback-differs keeps the list in the enum's order.

The tests for this fault build it directly from SensorFault. I should still check that the lookup by name returns the new value, probably through whatever command-line or settings path reads these strings. Any help text that lists the fault names probably needs a look too, if it isn't built from this table.